The struct that the application hands to every window is called ShellContext. That name no longer fits, because the "shell" grouping is being broken up. Give it a name that says what it holds: services shared by all windows for the whole run. The application should still build the main window the same way afterwards.

Today Application builds MainWindow from a ShellContext, which is a struct of references and settings. It holds session_, *store_, prefs_, messages, *storeTrouble_, modal, files, runFlags_, *look_, plus the pause, silence-hint and settings-reply-timeout options. Its own comment says it is what the windows share for the whole run, and MainWindow, SetBaseUnitWindow and UpgradeWindow each keep a copy. The "shell" name now misleads. Other headers are also moving out of shell/ and protocol/, for example LinkedFeature into opening/ and MessageIcon into message/. I am renaming the struct, moving its header to ui/WindowServices.h, and keeping the fields and their order. A forwarding alias would have been simpler, but it would keep the stale name alive.

In this file only the construction expression changes, and I reflow it to fit the line width. Every include, constructor signature and member that refers to ShellContext has to change too. A grep for any remaining ShellContext should come back empty. The behaviour does not change, so a clean build plus the existing window tests is enough to pin this down.